Search now takes phrases of several words, but the saved results file still lists each hit as a single word. A phrase hit, even one that spans a line break, should be listed as the grid shows it, with its reference and both sentences, so the file matches the screen.

The results file is written from the heading, the concordance grid and the two texts. It probably lists each hit by the one word form at its position, padded to a column before the reference. For a phrase that is wrong. A hit like "dos casas en" covers several words, keeps the comma between them, and can cross a line break in the source. Copying the raw source bytes would put a CRLF inside the listing line and break the one-hit-per-line layout. So the line should carry the phrase's text the way the grid and the frequency list read it: from the first matched word to the last, signs kept, and a line break read as a blank. The sentence block below it still prints the sentence exactly as written, with its real break.

The padding has to use the length of that whole phrase text, not of the first word, or the reference column drifts. The export and the frequency count are being taught the same reading, so I'll reuse the grid's notion of the hit's text rather than rebuild it here. A test should search "dos casas en" and expect one hit. The file should keep "Dos casas,\r\nen" in the sentence. The listing line should read "Dos casas, en" padded to 36 columns, then "[2]" and CRLF. The translation "[2] Deux maisons." should follow.